The Vote command in the Control menu and the Vote toolbar button are wired to nothing. Before a vote dashboard can exist, choosing Vote should first check the seats. If a vote cannot start, for example because there are no voters, nobody present, or a present voter has no unit, the operator should see a stop message giving the reason.

Today the ControlVoteMenu item (string 353) and the ShowVoteControllerButton (824) are created disabled and have no handler at all. The seat information already counts voters, present voters, and whether a unit is missing. I want one pure check over a SeatInfoSnapshot that returns the first reason a vote cannot start, or an empty string when it can. Keeping it apart from the form lets me test it without a window. The order matters. A missing unit for a present voter comes first (Str(1903)), then zero voters (Str(165)), then nobody present (Str(166)). A case that is both missing a unit and empty must report 1903.

The form gets a VoteMenuClick that holds the seats_ reader only long enough to compute the reason. It shows any reason through prompts_ with a stop icon and an OK button, then returns false, or returns true where the dashboard will later open. Both the menu action and the toolbar action connect to it, but they stay disabled for now. The test should be a table over the snapshot fields covering each reason and the ordering. Form tests should check that the demo profile passes silently and that a form without seats prompts with exactly Str(165).